When traced text contains a lone UTF-16 surrogate (half of a pair), the trace output written to stdout does not match the Flash Player's log, which shows the replacement character in that spot. Lone surrogates should print as U+FFFD so that trace output can be compared with the real log.

Right now the onTrace handler turns every '\r' into '\n' and then prints line.toUtf8() straight to stdout. A QString coming from ActionScript can hold an unpaired surrogate, since AS3 strings are arbitrary UTF-16. Such a code unit has no valid UTF-8 form. Whatever QString::toUtf8 emits for it is probably not what the Flash Player writes to its log, and the player's log shows U+FFFD. I want to normalise the string before encoding rather than rely on the encoder's behaviour. So I walk the QString, skip over a valid high-then-low pair as one unit, and replace any other surrogate with QChar::ReplacementCharacter.

The edge cases are a high surrogate at the very end, which is covered by the i + 1 < size check, a low surrogate standing alone, and two high surrogates in a row, where each one gets replaced. A valid astral character must come through intact. Tests should pin down all of these: a lone high surrogate, a lone low surrogate, a reversed low-then-high pair, and a correct pair.